The solver's bookkeeping is a loose set of globals, and the menu is described only by scattered literals. Entry 5 is assumed to be "Quick" in the controller and the command-line tool, digit keys and `--entry` are hard-wired to 0..5, and tests rebuild a fresh program by zeroing a dozen variables by hand. The manual turn also repeats the three-frame turn animation in its own code instead of sharing it. I want the menu defined in one place, the solver's run state grouped and reset together, one routine that returns the whole program to its start, and a single turn animation. Behaviour must stay the same.

Today the controller reads and writes the solver flags `solveRequested`, `playbackPending` and `phaseMark` as plain globals. `resetController` clears all three, and `playSolution` clears them again at the end of playback along with `blockTurnsDone`. The quick solver owns `quickPrepared`, `yawMark` and `pitchMark` as separate globals too. No single owner resets all of this, so the test harness zeroes each variable itself and clears `keyDown` and `keyPressed` with `memset`. Whenever a new flag is added, every one of those places can fall out of step.

I will move those values into one solver state object. The controller will call a single end-of-solve routine when playback finishes, instead of clearing fields one by one. That routine probably covers the phase mark and the block-turn counter, and I need to check that. `resetController` then handles only controller state. A new program-level reset runs the solver's reset, then the controller's, then clears both key arrays, so tests and the tool start from the same state. The command-line tool stops calling `initCubieArray`, `initFaceletGrid` and `runtimeSeed(1)` directly and uses the solver reset instead. I still need to confirm that this reset really does all three, or the CLI's output would change. `frameCycle`, `selectedLayer` and `gridVisible` get defined here next to the other controller state. `drawLayerMarker` takes the layer as an argument rather than reading a global, so the recording drawer's marker callback must accept an int.

For the menu, the literal 5 stands for "the entry that replays history". I could name just that one constant, but the range 0..5 also shows up in the digit loop in `readKeys`, in the usage text, and in `--entry` validation. A small menu table with a size and a kind per entry covers all of these. `solveSelected` checks that the entry exists and that its kind is history replay before it calls `playQuick`. The existence check matters because `selectedAlgorithm` can be -1 and must not be used as an index. The CLI's "no routine in this build yet" check goes away, so the comment in `solveSelected` about missing routines should now talk only about no selection or a solve that hit its bound.

The manual turn currently sets `turnAngle = 1` itself, applies the layer at 60, draws, and adds 30. That is the same as `animateMove`, just written out again. I will let `manualTurn` set the direction from a request. When there is no request and no turn is running, it draws the cube at rest with angle 0. Otherwise it calls `animateMove` with the selected layer. One real difference is that the old code reset the angle to 1 on every request, even in the middle of a turn. `manualTurnAllowed` refuses requests while a turn is in progress, so probably no request ever arrives mid-turn. I will still check `requestTurn` to be sure. `animateMove` now returns the angle to 0 itself in the last frame. The end-of-frame reset in `runFrameController` stays in place for the other paths.

To make the timing readable, I will replace the numbers 1, 30, 60 and 90 with named constants. The explicit float cast on `viewYaw` in the facing rotation only makes the int-to-float mixing visible and does not change the result.

Tests should check that a manual turn still draws at angles 1, 31 and 61, applies the move in the third frame, and leaves the angle at 0 afterwards. Each digit key below the menu size should request its entry, and the replay entry should still undo the history. The program reset should leave the same state the old hand-written harness produced. The CLI should accept exactly 0 up to the menu size minus one and reject anything else with the bad-input exit code.